Recovering from a writer killed mid-change is unreliable today. Settling a left-over record guesses the outcome from which entries the list happens to hold. A list put back from an older or newer copy, an edited list, or a record copied from another token can therefore be finished or undone wrongly. Any operation also silently recreates a token folder that has gone missing. A deletion that already committed is reported as failed when a file cannot be removed yet. Records left by earlier versions must still be settled. Recovery should follow the exact list state, and anything else should be left for an operator.

Today every multi-file change writes a sealed record to "update.pending" before touching anything. The record holds, per object, its index, its list entry and a SHA-256 of the bytes written; an update also carries its new object as a payload. Settling then infers from the list alone whether the change committed. For a create it checks whether the list holds every entry. For an update it checks whether the list holds its entry, and for a delete whether the list holds none of the objects. That inference is the weak point. A list restored from backup, edited by hand, or one whose entries happen to look right can be read as "committed" or "not committed" when it is neither. A record with only digests cannot rewrite a create's missing file, so the create can only be kept or undone.

I want the record to carry the state it bridges: the SHA-256 of the list the change found and of the list it writes, plus the bytes of everything it creates or updates. Settling then becomes a comparison. If the list is the one written, I go forward, rewriting a create's or update's files from the record and removing a delete's files. If it is the one found, I go back, which only touches a create's files. Any other list leaves the record named and blocks changes. Keeping the old per-entry rules is the obvious alternative the code suggests, but those rules are exactly what misjudge a foreign list. So they stay only for a legacy "update.pending", with its create and delete rules tightened against the list's sequence, and are checked through legacy_record_exists.

The record moves into a slot of the lock file, after the 8-byte change stamp. One write then renews the stamp and lays down the record. StoreLock reads the stamp and the slot's used flag once at acquire() and keeps them, instead of rereading the stamp later. write() takes a `durable` flag, because only an update needs its bytes on disk before it proceeds: its finishing depends on them. commit_list replaces the list file without drawing a second stamp, since the record already drew it, and cache_saved puts the committed list into the cache with that stamp and digest. load_list can return the digest, so open_list hands a change its "before" hash without hashing twice.

Folder creation moves behind Intent::MakeStore. acquire() reports ENOENT or ENOTDIR as STO_ERR_NOT_FOUND with the errno, and open_token turns that into a named STO_ERR_FAILED through name_missing_folder. A vanished token then fails loudly instead of coming back empty. The lock file becomes owner-only like the key records, replaced while held when it is found more open. File replacement gets a Staged helper: the new file is written and synced beside the old one, renamed on commit, and removed if it is never committed. write_new_file and sync_dir cover new files and directory durability.

commit_delete loses its `removal_failed` argument. Once the list is saved the deletion stands and I return STO_OK; a file that cannot be removed yet stays named by the record and goes at the next settle. settle_after_failure goes away, because the record in the slot is settled by whoever next holds the lock alone. An update that leaves its list entry unchanged is a single rename and needs no record.

Tests should kill at each named step and check that the next opening settles forward after "object list saved" and back before it. They should put back an older list, edit the list, and copy a slot from another token, and see each record named, left, and changes refused. Two more cases to pin down are a legacy update.pending settled under the stricter rules, and opening a token whose folder was deleted being refused with the folder named.